Several test files each define their own copies of the same distinctive test keys: an AppEUI, an AppKey, and a second AppEUI/AppKey pair. The values are identical everywhere, but the names differ. One test calls the second pair kAppEui2/kAppKey2 and another calls it kOtherAppEui/kOtherAppKey. The secret-scan checks depend on these values being the same across tests and appearing nowhere else by chance. One shared definition should serve all of them, with one naming convention, so the keys cannot drift apart and new tests reuse them.

Right now this auto-configuration test declares kAppEui, kAppKey, kAppEui2 and kAppKey2 in its anonymous namespace. It uses kAppKey2 in one rollOut expectation and passes all four to SecretScan::find to make sure none leak into the log, the record, the debug log or the status texts. The SIM test, the provisioning test and the protocol trace test carry the same literals, some of them under a comment explaining why the values are distinctive. The protocol test even opens a separate anonymous namespace partway through the file just for the two keys. Copy-pasted secrets in a secret-scan suite are a real risk: if someone edits one copy, the scan in that file stops matching what the fixtures actually emit.

I'll move them into a shared support header, TestKeys, and pull it into each file's anonymous namespace with a using-directive, next to any existing using namespace TestData. I'm keeping the names kAppEui, kAppKey, kOtherAppEui and kOtherAppKey because the SIM test already uses them and "Other" reads better than a numeric suffix. So in this file kAppKey2 becomes kOtherAppKey in the rollOut row and in the scan list, and kAppEui2 becomes kOtherAppEui. Moving the keys into TestData itself would also work, but a dedicated header keeps the sensitive values easy to find.

The kKeyList CSV literals still spell the same hex inline. They have to keep matching the shared constants byte for byte, or the scan would look for keys the fixture never writes, so I'll check them against the header. Nothing behavioural changes: the same values are scanned for and the same expectations hold. While I'm in these files I'll also rewrap the overly long setNextFileName call here and similar lines elsewhere. The existing rollOut and trace tests already pin down the behaviour, so passing unchanged shows the move is neutral.